Some arcs do not survive a DXF save and reload exactly. Their start and end angles come back one unit in the last place off, so a reopened drawing no longer compares equal to the one that was saved. Angles such as 0.11 and 0.22 radians should round-trip bit-for-bit, and ezdxf should still read the file correctly.

DXF stores arc angles in degrees, while the database holds them in radians. The writer converts radians to degrees and the reader converts back, apparently in plain double arithmetic. For some values the two roundings do not cancel. The comment I am adding says 0.11 and 0.22 are such values, so the reopened arc differs from the original in the last bit and the round-trip equality in DrawingOfCurvesReopensEqualFromDxfAndEzdxfReadsIt would fail. Comparing with a tolerance would hide the problem rather than fix it, since the test promises exact equality. Writing radians instead is not an option either, because the format and ezdxf expect degrees.

So the conversion itself has to round-trip. Either I do it in higher precision, or I choose the degree value that the reader maps back to the original radians, and the reader's conversion must match. I still need to check whether other entities that write angles in degrees use the same helper. The test adds an arc with 0.11 and 0.22 radians to the drawing, checks that it reopens equal, and expects ezdxf to print one more line: "ARC (0,0,0) r=1 6.30254..12.6051". That confirms the degrees written are still the correct ones.